When a trial's new water falls outside the method's cells, the trial report still produces figures it cannot really have. The adjusted water W′ and design strength F′ come out as zero, and a chart is drawn with a design point. The text, the JSON and the printed page should instead show these figures as not worked out, and the JSON chart should be null. Today each view also lists the trial's figures separately, and they can drift apart. The plan and result figures should have one agreed order, caption, unit, precision and JSON key everywhere.

Today TrialRows pushes each plan and result figure by hand, giving its caption, value, decimals and unit. TrialJson builds the same figures again under its own keys, with an Optional helper for the nullable ones. AdjustedWater and DesignStrength are plain int16_t. They go into the text through static_cast<double> and into the JSON as integers. The chart is always serialised from trial.Chart, with a design point that is always present. So a trial whose water leaves the method's range has nowhere to say "not worked out". The zeros get printed as real figures, and a chart gets drawn for placements that were never made.

The model side is now changing. TrialFigures holds W′ and F′ as std::optional<int16_t>, TrialOutcome::Chart becomes std::optional<TrialChart>, and TrialPage takes an optional chart. This file has to follow. Every figure can now be absent in the same way, and that makes a single table of figures workable. A table entry holds the JSON key, the caption, the unit, the decimals, whether the JSON wants a whole number, whether the row needs admixture, and a plain function pointer that reads the value as std::optional<double>. TrialRows and TrialJson then both walk the same two tables. The header exposes them so the window and the page can walk them too, rather than holding a fourth copy.

I prefer this to patching the two hand-written lists, because the lists are exactly where drift comes from. The records report is moving to the same table pattern, so the two reports stay alike. The lambdas stay captureless so that the arrays can be constexpr. Where a field is already std::optional<double>, the lambda returns it directly. Plain fields, and the int16 and float optionals, need an explicit return type or a small Whole conversion.

There are some edge cases. W′ and F′ must still come out as JSON integers when present and null when absent. The Whole flag handles that by casting back to int. WA′ is stored as a float, and its JSON keeps the float's own widened value rather than a rounded decimal, the same as today. WaterPerCubicMetre is always present. In the JSON the admixture_cc key stays in the plan object whatever the design. Only the text row is skipped without admixture, which is why AdmixtureOnly is checked in AddFigures but not in FiguresJson. None of the result rows are admixture-only, so passing withAdmixture for them changes nothing. When the chart is absent the JSON writes "chart": null, and the header comment on TrialJson should say so. For an absent figure, FigureRow gets std::nullopt, the same path an unmeasured yield already takes.

Some other code has to change as well. TrialPage and anything that reads trial.Chart directly need to handle the optional, including the window's chart and AxesOf callers. That still needs a look. CurveStrength is leaving the header, so its callers need checking too. The Optional helper here becomes unused.

Tests should pin down the JSON key order and values for the plan and results. They should check that a trial outside the cells gives null adjusted_water_l, null design_strength and a null chart. They should check that present whole figures serialise as integers and that wc keeps the float's value. On the text side, the row captions, units and order should match the previous sheet, and the admixture plan row should appear only for a design with admixture.